Clicking a column title in a list can break the list. In "Faktura" with the filter "Alle", a click on "Inkl. mva" sends an order by a column the server does not know. The user gets an error box and an empty grid, and after that no title or filter reads anything until F5. Every clickable title in every grid of every list and card should sort its rows with no message, and it should keep the rows and the filter the grid showed. A test should go through all windows so that no title is left out.

At present a title click passes the column's field, or a look-up behind it, to the dataset as its order. When the server refuses that order, the dataset closes. The list then shows nothing, and later filters and orders act on a closed query. For the shared item, contact, job and document queries the bad order also stays in the shared part, so the next window that reads those lines shows none. The fixes belong in the dataset and in the sort helper: a refused order must leave the rows, the current row and the old order as they were. The invoice list also needs its "Inkl. mva" column to sort by the sum it works out. Those changes have their own focused tests elsewhere. In this test file I want a broad sweep that catches any title anywhere that still fails.

The sweep is a data-driven test with three ints. `card` indexes cardClasses(). `module` is a main module opened by clicking its panel. `command` indexes commandLists(), and values of -2 and below index a new table of lists that no module panel opens. That new table covers Personal, Systemer (after opening the first project), Pakkelinjer (after opening the first product), Reiseregning, and the contact list in administrator mode. The opening logic is the same as in everyWindowShowsItsRowsAfterChangeOfUser, so I pull it out into a helper. The helper starts the modal closer, opens the window, waits for every shown window to be exposed, processes events and returns the windows. Sharing it keeps both tests opening windows the way the user does.

Some modules are left out of the module rows, each with a reason. Personal is opened through the extra table, because the panel opens it without waiting on it. Kasse is modal, and its titles sort the sale's lines by their marks whatever the column. To Do has no titles. Reiseregning and Brevandolin Web are not the administrator's modules, and Reiseregning is reached through its command instead.

For each window I look at every visible QTableView whose model is a DatasetModel with a dataset, whose horizontal header is shown and whose sections are clickable. I skip hidden or zero-width sections. Before each click I record whether the dataset is active, its record count and its filterSql, and I clear the prompt's messages. I then click the middle of the section in the header viewport and process events. A click fails if it raised any message. It also fails if the active state, the row count when open, or the filter changed. Each failure is reported with the window, the grid and the field, and all failures are gathered before one QVERIFY2, so a single run lists every broken title.

One edge case is a grid whose dataset is closed to begin with. I compare only the active state and the filter for it and do not read a count. Cards may have no sortable grids at all, so the check that at least one title was clicked applies only to lists. That check keeps a list from passing with nothing tested, for example if it opened with no grid at all.

I need QTableView and QHeaderView here, and DatasetModel::fieldName to name the column in reports. Checking row counts, and not row order, keeps the sweep independent of the data. The actual orders are pinned down in the invoice-list test.